The screen treats all incoming text as GBK, so GB18030 four-byte characters (Latin letters like ä, emoji) break into stray byte pairs and bad widths. The text measure should treat them as whole characters with correct widths and glyphs, and show U+FFFD for those beyond the first plane.

The measure's header says it caches widths and GBK-to-UTF-16 glyphs per character in widths_ and glyphs_. Both are indexed by single byte (0..255) or by 256 plus the lead/trail pair minus 0x8100. A four-byte GB18030 character has no place in that index. The core now keeps text as GB18030 and gives CharLength as 4 for these characters, so the measure has to hand them their own slots. It also has to decode with GB18030 instead of GBK. I put the four-byte range after the tiled slots and compute a linear number from the four bytes. Rather than make the cache fit the whole range, I clamp everything past the first plane to one shared slot. A character there decodes to two UTF-16 units, and one char16_t cannot hold it, so that slot shows U+FFFD.

The header comment has to change to say GB18030 and to note that the four-byte slots follow, with the count in GlyphCache::kSlots. A test should check that ä (81 30 8A 31) measures as wide as QChar(0xE4), that U+1F600 appears as U+FFFD, and that painting leaves ink within the character's width.